The export command's sampled controller ignores the set-point prefilter. Neither --prefilter nor the settings' [RealLoop] prefilter reaches the exported controller, its sampled study or its JSON. The same goes for a "prefilter=auto" that the real loop would resolve for the design. The Tustin map is also always exported without pre-warping, even when --prewarp is given. The exported difference equation therefore differs from the loop that the real-loop study and the report describe. Export should take the prefilter and the pre-warp frequency into account. It should record both in the JSON and text output, so that the compiled controller matches the loop the rest of the tool studies.

Today Study builds a SampledSetup from only --ts, --filter and --delay and hands it to StudySampled. The setup's prefilter and prewarp fields stay at their defaults. The JSON's sampling block hard-codes "prewarp": false and has no prefilter key. So the export never carries a prefilter or a pre-warp frequency. The report has the same gap and is being changed alongside. It will take the prefilter from its resolved real loop and the pre-warp from the options.

The prefilter has to come from the same place the real loop gets it. An explicit --prefilter wins. Otherwise I use the settings' [RealLoop] prefilter. That means ExportDesign needs the TRealLoop settings, which ExportChosenDesign can pass from result.realLoopSettings.loop. A fixed Tp is easy. "auto" is not: AutoPrefilter searches on the run's grid of steps, so I need the design's step count and the real loop's own resolution. I won't duplicate that logic in export. The new ResolvePrefilter in the real-loop module returns a PrefilterChoice with a problem, a found flag and a tp, so export and StudyRealLoop cannot drift apart.

I'll write a small helper, PrefilterOf. It returns early in two cases: when --prefilter is given, and when the settings are neither auto nor a positive Tp. That second case skips the grid computation for the common no-prefilter setup. Otherwise it asks RunGridSteps for the step count, capped at 1 << 40. A negative result means no completed run, and then the helper gives a choice with no Tp. If ResolvePrefilter reports a problem, or auto finds no Tp that keeps the peak |u| within u0, I print a note and export without a prefilter. I don't fail the export. The controller itself is still valid, and the note tells the user why the set point is unfiltered.

For pre-warping, the option value goes into setup.prewarp, with 0 meaning none. The JSON's "prewarp" becomes the frequency when it is positive and stays false otherwise, so the unwarped output is unchanged. The prefilter key appears in the sampling block only when Tp is positive. That keeps existing consumers of unprefiltered exports untouched. The text figures gain one line when a prefilter is present. It explains that the continuous figures are the design's without the prefilter. It also explains that the margins are taken with the loop broken at the plant input, which the prefilter sits outside of, so it doesn't change them. Otherwise a reader might expect the margins to move.

Edge cases to watch. A prefilter of exactly zero or a negative value counts as none. Auto with an unsolvable plant goes through the problem path. A design with no finite run grid gets a Tp of 0. Argument validation for --prewarp happens elsewhere: it must be a frequency above zero and below pi/Ts, and that belongs to the usage errors.

The tests should extend the export CLI cases with three new setups. One uses an explicit --prefilter. One takes the prefilter from the settings via --set RealLoop.prefilter, combined with --delay. One uses --prewarp. Each should check that the JSON has the prefilter key exactly when a prefilter was asked for. The compiled C controller should still reproduce the command's response. The referee's own scipy bilinear map of the continuous law, with the prefilter and pre-warping applied, should agree on the states, on u, and on the sampled umax within 1e-9. A usage-error case should pin the --prewarp bound message.